The undo tests are hard to read and partly weak. Nearly every test spells out the same open-for-write, set-string, close sequence, and the symbol-table test repeats table lookups that other suites also write out by hand. The test for changes made outside a group checks only that the first text still reads "x" after one undo. It does not check that the drawing is byte-for-byte what it was after the first change. I want these tests shorter and uniform, with that check made exact, so undo regressions show up clearly.

Right now `Undo` is only an alias for `SampleTest`. Each test that edits text declares its own `AcDbText*`, opens `firstOf(db, "TEXT", n)` for write, sets a string or height, and closes it. In `OnlyTheLastGroupIsUndone` this happens three times in a row. Two of the calls change the text string and the third changes the height of the second text. The difference carries no meaning; the test only needs some change to the second text inside the nested group. `ChangesOutsideAGroupAreUndoneOneByOne` runs a two-pass loop to set both texts to "x". After the first undo it reopens text 0 for read and compares its string. That proves only one field of one entity, not that the second change was fully reverted with nothing else touched.

I want to turn `Undo` into a small class that derives from `SampleTest` and has a protected `setText(n, text)` helper. The helper opens the n-th model-space text for write, sets the string and closes it. One caution: an `ASSERT_EQ` inside a void helper aborts only the helper, not the test. If the open fails, the test goes on and later comparisons fail noisily instead of stopping cleanly. I accept that. The failure is still reported at the open, and a non-void helper would make every call site more awkward. I considered a free function next to `saved` and `firstOf`, as the strings tests had with `setFirstText`. But the helper needs `db` from the fixture, and a member keeps it scoped to this suite.

With the helper in place, the second-text edit in `OnlyTheLastGroupIsUndone` becomes a string change to "third" instead of a height of 9. It is still a distinct change to a different entity inside the outer group, so the test still shows that the whole nested group is undone as one. The older code's bare `firstOf(db, "TEXT")` is probably the same as index 0, so passing 0 explicitly should not move anything. `afterFirst` becomes const because it is a snapshot.

For the one-by-one test, I take a `saved(db)` snapshot between the two `setText` calls and compare the saved output after the first undo against it. This fits how the other assertions in this file already work: bytes against `original`. Then a single undo reverting one change is checked exactly rather than through one accessor.

In `SymbolTableChangesAreTakenBack`, the `styleId` lambda opens the text style table, looks a name up and closes the table. Further down, the same pattern is repeated for layer "0". I would call a shared `recordId(db, &AcDbDatabase::getTextStyleTable, name)` for both lookups. It takes the table getter as a member pointer, so one helper serves every table kind. The same lookup is being collapsed in the tables tests in another suite, so it belongs in the common fixture header. I still need to confirm it exists there, or add it, with a signature that accepts both `getTextStyleTable` and `getLayerTable`. The lambda's early return of an invalid id on failure has to stay the same. The following `ASSERT_TRUE(standard.isValid())` depends on the helper returning a null id, not crashing, when the table or name is missing.

There are no new behaviours to test. What matters is that every test still pins down what it did: nested groups count as one, only the last group is undone, ungrouped changes undo one at a time with exact bytes at each step, and renamed styles and locked layers come back. Running the suite across all samples should show the same passes as before.